The demo cannot take a snapshot of the lattice scene and return to it later. Other scenes are gaining that ability, and without it seeking or rewinding playback through the lattice section is not possible. The scene should be able to capture everything that does not get rebuilt on each update and put it back exactly. After that, the next update should produce the same picture as if the demo had played straight through.

Right now the lattice scene's state lives scattered across members: the step timeline, the camera, the wave amplitude and its start time, the depth scale, the clear and fade colours, the shafts' start time, the beat colours, the tint on kasaObject, which shapes the sweep has switched to plainKasaObject, the overlay, and the credits. Shape places, shafts and projection are recomputed on every update, so I leave them out. I'll add a State struct with state() and restore(), in the same pattern as the cloud, projection and bridge scenes. Mesh colours go through MeshValues, and the swept shapes go in a bitset of numShapes entries.

The tricky part is step-entry side effects. Entering step 7 pushes the credits node into root.children, and step 8 attaches the overlay. Restore doesn't replay enterStep, so I'll move the credits into showCredits(bool). It removes the node first, so that restoring twice never adds a duplicate, and then adds it back only from step 7 on. The overlay pointer follows currentStep >= 8 in the same way. If shaftsStart is negative, restore clears the rays mesh. A test should restore across steps 6, 7 and 8 and then compare the rendered frames and the root's children against a run played straight through.